The settings page only lets the mechanic pick the vehicle software language. The program's own interface is always in Chinese, because startup loads the Chinese translation unconditionally, so English-speaking users cannot use Ostrel in English. Add a second choice on the same page, "Interface Language", offering 简体中文 and English. Show the saved choice, and save any change through the existing Confirm and restart flow, with the same busy checks. After the restart the program and its plug-in texts should appear in the chosen language. When nothing is saved, the interface stays Chinese.

Today the SettingView constructor builds one FXComboBox inline. It fills it from `mLanguages`, preselects the entry matching `LanguageCodes::current()`, and only then connects `currentIndexChanged`, so the initial selection does not count as a change. `OnLanguageChanged` sets `mSelectedIndex` and enables Confirm only when the chosen code differs from the current one. `OnBtnLanguageSetClicked` refuses while downloading or uninstalling. Otherwise it asks whether to restart now, writes `AppSettings::setLanguage(mSelectedIndex)` and exits with `RestartExitCode`. There is nowhere to choose the interface language. Application startup always loads `ostrel_zh.qm`, so the UI is fixed to Chinese.

I want a second box built exactly like the first, so I'll move the combo setup into one helper and call it twice. It takes the object name, the table and the saved code. The second table has two rows, 简体中文 → zh and English → en. The row and its caption need names that tests and buddies can use. The new box goes on a second row. A QHBoxLayout can't line the two captions and boxes up, so I'll switch to a QGridLayout with the captions in column 0, the boxes in column 1 and a stretch in column 2. It uses the same spacer for both gaps.

Confirm now depends on two things. Instead of toggling it inside `OnLanguageChanged` from the index that was passed in, I'll compute it from the current state of both boxes. It is enabled when either the vehicle code differs from `LanguageCodes::current()` or the interface code differs from the saved interface language. Both boxes' change signals feed that one check. `OnLanguageChanged` still updates `mSelectedIndex` when the vehicle language changes.

On confirm, I must write only what actually changed. If only the interface changed, `mSelectedIndex` need not hold the current vehicle language, and writing it could overwrite the stored vehicle language. So I take both "changed" flags before asking and save each one conditionally. The busy checks come first for either kind of change. The question should match the change: vehicle only, interface only, or both. I'll pick one of three translatable strings, marked with `QT_TRANSLATE_NOOP` so lupdate finds them, and pass the chosen one through `translated`.

The stored value needs a fixed meaning. The new `AppSettings::interfaceLanguage()` returns "en" only for exactly "en" and "zh" for anything else: nothing saved, "fr", or "EN". The page therefore always shows one of the two rows, and the chosen-versus-saved comparison can use plain string equality. The combo fill still compares case-insensitively, which is harmless because the saved value is already normalised. Outside this page, startup has to load the translation for the chosen language for the program and for Qt's own dialogs, including the lock-failure path. The plug-in probably installs its translation the same way when its instance is created. That wiring still needs a careful look.

Tests should pin several things down. The saved interface language is shown for nothing saved, "en", "zh", "fr" and "EN", and everything except "en" shows 简体中文. Switching only the interface language stores the code and exits with the restart code, leaves the vehicle language setting alone, and leaves Confirm enabled if the question is declined. An interface-only change is refused while downloading or uninstalling, with the existing messages, and no setup file is written. A further test should load the plug-in under "en", "zh" and "fr" and check that its text comes out in English only for "en".